When the Windows desktop wallpaper is a wallpaper.bmp that is not plain 24-bit (for example 1-, 4- or 8-bit palette, 16-bit 565 or 555, 32-bit with alpha or bitfields, or a V5 header with alpha), the Properties dialog should still show the picture and its facts. It should not report message 7, and it should not show an empty or blank image. Setting a picture as wallpaper can produce a bitmap of any of these depths, so the dialog has to read every one of them the way it already reads an ordinary 24-bit file.

Today `TFrmProperties::LoadWallpaperInfo`, with the source set to `WallpaperSource::WindowsDesktop`, follows the desktop key to the wallpaper file. It fills the facts labels and puts the picture into `Img1`. The only coverage is a 24-bit `sea.bmp`, plus the case where a missing or unreadable file gives message 7. Setting any picture the suite can read leaves a wallpaper.bmp in that picture's format. I suspect the loading path behind the dialog handles only some depths, so the others either fail, which gives message 7, or decode to something blank. I still need to look at which decoder the dialog calls and where it gives up.

I would rather have the dialog accept every depth the project's bitmap reading already understands than add special cases one depth at a time. If the reader lacks a depth, the fix belongs there, not in the dialog, so that the dialog and the wallpaper setter agree on what a readable file is.

The test should walk one wallpaper path through a set of files from the bmpsuite and bmp-extra test data. That set covers pal1, pal4, pal8, rgb16-565, rgb16, rgba32-1, rgb32bf, a 1x1 32bpp V5 file with alpha, and rgb24 as a control. I point the desktop key at `mFolder + "wallpaper.bmp"` once and copy each file over it with `overwrite_existing`. This mirrors how the real file gets replaced. A new dialog is built for each file. For each one I check three things: `LoadWallpaperInfo` returns true, the `Img1` pixmap is not null, and `LblWidth` matches the width Qt reads for the same file; after the loop, `mMessages` must still be empty.

Checking only that the pixmap is non-null would not catch a blank picture, so I also compare the middle pixel. The reference is Qt's own reading of the file, converted to ARGB32 and then reinterpreted as RGB32. That keeps the colour channels and drops alpha, which matters for the alpha files: a transparent pixel still has colours, and a blank image must not pass just because it is transparent too. The reference is scaled to the shown size with `KeepAspectRatio` and smooth transformation. The test then requires the sum of the red, green and blue differences to be at most 24. That leaves room for the dialog to scale or convert in a slightly different way, while a wrong picture still fails. A 1x1 image still has a middle pixel, so the tiny V5 file works.

Each failure is tagged with the file name so a broken depth is easy to identify. The test file needs `<filesystem>` for the copy, and it relies on `PAPYRA_TESTDATA` being defined for this target. I should confirm that the build passes it.